The dead-end check that runs after every push is slow on the largest boards. It repeats full-board sweeps until no more crates freeze. A board whose rows of crates come to rest one at a time forces many sweeps. It also walks the board afresh for every cat, which is costly with a hundred cats. I want it fast enough that pushes stay smooth on the biggest levels. It must give exactly the same answer as today on every board, including boards where a cat sits under a crate right after a push.

Today `can_still_clear` does its work in stages. First `freeze` loops over every cell, marking crates that are walled in on one side of each axis. It repeats the whole sweep while anything changed. Then it works out where the mouse can go and which cells a crate can reach. Finally, for each cat that is inside the board, it runs a fresh breadth-first walk over non-fixed cells in eight directions, with a new `seen` vector the size of the board. A cat passes if its walk touches a crate-reachable cell.

The cost has two sources. When crates freeze one per sweep, as in rows that settle one by one, the number of sweeps grows with the number of crates, and each sweep reads the whole board. The per-cat walks repeat work: many cats share the same region, so the same cells are walked again and again. Each walk also allocates and clears a board-sized vector.

For freezing, I'll replace the repeat-until-stable loop with a worklist. It starts with every crate. When a crate freezes, only its neighbouring crates are pushed back, because those are the only ones whose condition can have changed. A crate that has already frozen is skipped. The fixed point is the same, since freezing only ever adds walls.

For the cats, one `walk` array records which walk took each cell, and a `met` flag per walk records whether that walk found a crate cell. A new walk stops as soon as it hits a crate cell or a cell an earlier walk took. In the second case the cells belong to the same region, so it inherits that walk's answer. This holds even though walks exit early. A walk that met a crate can stop anywhere, and its answer is still right for its whole region. A walk that met none has exhausted its region, so a later cat in that region that reaches one of its cells rightly inherits "no". No cell is walked twice, however many cats there are. I prefer this to precomputing components with union-find because it keeps the existing queue-based shape.

The edge cases need care. A cat replaced by a crate after a push may sit on a frozen cell. Cats outside the board are skipped, as before. A board with no cats, or with the mouse off the board, must still count as clearable. I'll read the cat loop again to be sure a cat whose own cell is fixed gets the same answer as before.

Since the goal is "same answer, faster", the test should compare against a plain reference kept inside the test file. That reference uses repeated sweeps until nothing freezes, a mouse reach in four directions, crate reach from loose crates where the mouse can stand behind, and an eight-direction walk per cat. The random boards come from a fixed seed. Most are small, between 2 and 10 on a side, and the last few are 80 by 81. Cells mix empty, holes, crates, cats and cheese, cats are capped at 100, and about a quarter of cats get covered by a crate afterwards. The test also asserts that the "lost" count lands between 400 and 3600, so both answers are really exercised. Alongside it, I'll add benchmarks for the 100-cat largest level and a worst case for freezing. Each reports its time as a ratio to one plain board sweep measured in the same run, so the numbers stay comparable across machines.